The length of a formatted output record is worked out in a separate pass over the format before anything is written. That pass has to repeat the writing loop's rules: where the format stops, how nX moves the position, and which field ends the record. If the two ever disagree, the record comes out the wrong length. The length should come from the fields actually written, and the output should stay exactly the same.

Right now WriteFormattedRecord walks the format twice. The first walk counts non-skip descriptors against items.size(), adds std::max(descriptor.width, 0) to a running position, and records the end of the last real field as length. The record is then assigned that many blanks. The second walk moves position across kSkip descriptors, stops at the first field with no item left, and writes each field into a Field that points into the pre-sized buffer. The stopping rule and the "no trailing blanks after nX" rule are encoded once in each loop, in different ways: a field counter in the first, the item pointer in the second. Nothing forces them to stay in step.

I plan to drop the first walk. Inside the writing loop, just before the Field is built, I grow the record with resize(position + width, ' '). Blanks then reach exactly the end of each field that is written. A trailing nX only advances position and adds nothing, and reaching the end of the items still breaks before any resize. Position only increases, so resize never truncates. Some things need a look. The pre-pass clamped width with std::max, so I have to confirm that width in the main loop can never be negative here. And because assign used to reset the record, I have to make sure state.record is empty when this function starts. Tests should pin the record length for a format ending in nX, for a format with more fields than items, and for nX between fields, where the gap must be blanks.